Printing the sheet for a large input holds the whole input in memory, more than once. Every record is turned into a row and kept, every table keeps pointers to its rows, and every page keeps all of its items. Memory use therefore grows with the size of the input, so a very long input file can exhaust memory before printing finishes. The sheet should print the same pages as today, with the same row order, page count, continued-table captions and notes. While it paints, it should hold no more than the row and the page being worked on.

Today the layout fills SheetLayout with every page's items up front. Each SheetTable keeps a vector of pointers into sheet.rows, and the painter looks up a row through table.rows[item.row] when it paints. sheetOfInput reads every record into sheet.rows before anything happens. The tables, the pages and the rows all live together, so a big input costs memory in three ways. The cause is that the layout is one batch result instead of a pass.

I'll let the rows be visited instead of stored. The sheet gets a row source that re-reads the input on each pass, and tablesOf counts rows and notes 2025 rules per storey kind in a single forEachRow pass. A table then keeps only rowCount, and SheetLayout keeps only pageCount. The items are produced by placeSheetItems, which calls a sink with the page index, the item and, for a row, a row pointer that is valid only during the call. paintSheet paints the header for page 0, then calls newPage and paints the next header whenever the sink reports a later page. A failed newPage makes it return 0, as before. A lighter fix that just drops the per-page item vectors would still keep every row, so it does not solve the problem.

The harder part is that pageCount is needed to print "page n of N" on every header before the items are placed. The layout therefore probably has to run through the rows once to count pages, then again while painting. LongTexts has to be able to count its "…※n" marks without keeping the note text, so the notes can be gathered in a separate pass and the numbers still match. The empty sheet must still show the first table's header and the empty note. rulesInUse also switches to forEachRow. Tests should check that page count, item positions, mark numbering and notes match the old output, including the case where newPage fails partway through the sheet.